A world object's single treasures are read from its plain "Treasure" key and then from "Treasure1" onward, stopping at the first missing number. Nothing pins this today, so a "Treasure2" after a missing "Treasure1" could quietly start being read, or a proper run could stop being read, without any test noticing. A test should fix both sides of this rule.

The treasure tests already drive drops and gold through the controller and count what lands in `elem`'s inventory with `Units`. What has no test is the path through `LoadWorldObjects`, where an object's record gives its treasures. The rule I want pinned is that the plain `Treasure` key is read first, then `Treasure1` and on without a gap. So a record with `Treasure` and `Treasure2` yields only the first treasure, and a record with `Treasure` and `Treasure1` yields both. I still need to check in the loader that this is the current behaviour rather than assume it.

I'll feed two records, "Gap" and "Row", into the world object reader with `OpenMemory` from one string. Both name the same first treasure ("Named") and the same second one ("Coins"). That way the only difference in their treasures is the key number. For each entry I reset the inventory with `CreateInventory(-1)` and load the object with default `WorldObjectCreateParams`, which is why the test needs that header. Then I check that "Low", the named treasure's item, is there exactly once in both cases. Gold Coins must be 0 for the gap entry and 7 for the row. Each expectation is tagged with the entry so a failure says which record broke. Checking the named item in both cases also guards against the gap stopping the plain key from being read.